The batch "nibal" command only works from a text grid file or a workbook. It needs --rows, --columns and both spacings, which have to be typed by hand, and it always writes the text report. Users with a digital elevation model in GeoTIFF or ESRI ASCII form have to convert it to easting/northing/elevation text first. The grid is also capped at 32,767 nodes, and the report runs to roughly 190 bytes per node.

Wanted: take a DEM through --raster, with the sizes and spacings read from the raster. Also allow CSV output of every node's results (--csv), georeferenced result rasters (--write-raster), a .csv/.tsv INPUT, and a report that is optional.

Today runNibal reads INPUT, which CLI11 marks as required. It also requires --rows, --columns, --row-spacing, --column-spacing and --report. The delimiter defaults to "tab", and after import the command calls nibal::RunGridModel with the four coefficient boxes. It succeeds only when the outcome is ReportWritten. Nothing can reach NIBAL without a node table laid out by hand, and the report is the only output. The report is one text line per node, so for a large DEM it is mostly a storage problem and not a useful result.

I want two input routes. The first stays as the grid file or workbook. The second is a single-band raster, handled by a separate runner, runNibalRaster. The raster reader refuses multi-band, rotated, geographic or ungeoreferenced files, and anything smaller than 4 x 4. Because "required" can no longer be expressed per option, I drop the CLI11 constraints and check them in code, with a usage() helper. It prints the message plus a hint to run --help, and it returns 2 like the other input errors. The checks are:
- give INPUT or --raster, not both;
- --rows, --columns, the spacings and --delimiter are refused with --raster, since the raster fixes them;
- a grid file still needs all four sizes;
- --write-raster only makes sense with a georeferenced raster input;
- at least one of --report, --csv or --write-raster must be given, otherwise the run writes nothing.

The coefficient handling is needed on both routes, so I pull it into a parameterTexts helper. It keeps the existing rule: an option left out keeps the window's text, and one given empty is an empty box.

The subtle part is the report being optional on the grid-file route. RunGridModel goes through the save-report path. Without a report file, the outcome I expect is ReportCancelled, with the results still held in the state. So I compare the outcome against whichever one the options call for, instead of treating cancellation as failure. I should confirm in the grid code that a cancelled save really leaves the result grids populated before writing the CSV. After a good run, nibal::writeGridCsvFile writes the CSV. If it fails, I print kOutputFailed with the path and the reason, and return 2.

The delimiter default changes to defaultDelimiterWord(input): comma for .csv, tab otherwise. That matches the kolv command and the import filter, which now offers .CSV and .TSV. The help text needs updating to say the DEM's rows run north first and its columns west first, and that raster input has no 32,767-node bound. The --report help should state the rough cost of 190 bytes per node, 3 GB for 4,000 x 4,000. The --write-raster help should describe the three float bands, or the per-grid .asc files.

Tests should cover:
- each usage refusal and its exit code 2;
- a grid-file run with only --csv succeeding without a report;
- a run with both --report and --csv;
- .csv INPUT being read with commas by default;
- a small ASCII grid through --raster, with sizes taken from the raster and outputs written;
- mixing --raster with --rows, or --write-raster with a text INPUT, being refused.